The rule that turns the remembered swatch folder into an actual folder is hidden inside the settings loader. It should belong to the swatch-folder code, next to the rule for the program's colors/ root. That way the two rules stay together, other callers can reuse it, and it can be tested on its own.

Today the settings file has a helper in an anonymous namespace, SwatchFolderFrom. It builds the colors/ path by hand as appPath plus "colors/", canonicalises both that path and the remembered one, and returns the remembered folder only when it exists, is a directory, and resolves strictly below colors/. Anything else falls back to colors/ itself. TSwatchFolder::RootIn already spells the same "colors/" rule, so the path is written twice. Settings code is also an odd place to decide which folders count as swatch folders. I'll move the logic unchanged into a static member, TSwatchFolder::FolderFromSetting, and build the root through RootIn. Load in TMainSettings then calls the new member and includes the SwatchFolder header, and the old helper goes away.

The behaviour must stay exactly the same, so a test should pin down these cases. An empty or missing path gives the root. A path equal to colors/ gives the root. A path that uses ".." or a link to escape gives the root, and so does a regular file. A sibling folder such as "colors2", which the trailing-slash prefix check rejects, also gives the root. A real subfolder comes back as the root plus its relative path with a trailing slash. If colors/ itself does not exist, the canonical path is empty and the root is returned.